EngineObjects currently exposes each format's library state as its own named member: a DecoderMp3Handle, a WmaWriter and a WmaReader. The list reader, ProbeContext, gets the engine's WMA reader passed in and keeps a raw mpg123 handle of its own. Every caller therefore knows which codec objects exist and where they live. Adding a format, or changing how one keeps its state, means editing the engine, the probe context and all their users. The wanted outcome is that per-format state sits behind one collection that each format owns and reaches. The command-line tool, the GUI and the tests should keep behaving exactly as they do now.

Today the command-line main checks engine->DecoderMp3Handle to decide whether a worker engine is usable. It calls engine.WmaWriter.LoadProfileFile and ProfileDescription to validate the profile, and passes engine.WmaWriter to WmaSummaryText. It also constructs ProbeContext with engine.WmaReader, so the list's reading shares the conversion engine's WMA reader. That sharing is only correct because the two are "never used by both at once", as the old header comment put it. The coupling is what I want gone. The engine should carry a `formats` collection. The MP3 and WMA code should provide accessors, Mp3Handle(formats), WmaWriter(formats) and WmaReader(formats), declared in Mp3Formats.h and WmaFormats.h. ProbeContext should hold its own FormatStates and take only the platform.

I could instead keep the named members and just move them into a struct. But then every new format would still need a field there plus knowledge at every call site. Routing through format-owned free functions keeps the set open and keeps each codec's details inside its own directory. The catch is the include lists. This file now includes Mp3Formats.h, WmaFormats.h and CodecBox.h directly, since CodecBoxError is still caught here. The ProbeContext destructor goes away. Whatever it freed should now live in FormatStates, and I need to check that the old one's cleanup of Mp3Handle moves there.

The list reader now has its own WMA reader instead of borrowing the engine's. That changes lifetime and resource use, so FileLoader and CTarnDlg need the same edits. The WMA pipeline tests switch to WmaWriter(p.engine->formats) and WmaReader(...).IsOpen(). Tests should pin down the following. The profile loaded through the accessor in one call is seen by the next call, so the accessor must return the same stored object each time and not a fresh one. After failures and cancels, both reader and writer report closed. Probing through a standalone ProbeContext still reads WMA sources correctly.